The game-value operation command reaches straight into the sound manager's handle cache and the picture list to answer its queries. That ties the interpreter to the sound and graphics modules that sit above it. Because of this, it cannot be built or tested without them, and tests have to poke Sounds.handleCache and Pictures directly. The command should get the cached BGM/BGS handle and a picture's property through the interpreter's existing links to higher modules. Its behaviour should stay the same when the game is fully connected.

Today the command reaches the higher modules directly. SoundTime looks up the BGM or BGS number in Sounds.handleCache through a local CachedSoundHandle helper and returns 0 when the number is missing. The picture source calls Pictures.GetProperty. So this file includes the sound manager, the pictures header and std::map, and the interpreter depends upward on both modules. FrameLink already carries the sound entries that lower callers use, and ConnectSoundManager fills its cachedSoundHandle with Sounds.CachedHandle. For pictures, the command links header declares PicturePropertyLink. That is a LinkEntry the graphics module fills, and it reads 0 while graphics is not connected.

I'll drop the local helper and the two module includes. SoundTime will call FrameLink.cachedSoundHandle, and the picture case will call PicturePropertyLink with the resolved number. One edge case is a handle of -1, meaning refused; it still passes through to GetSoundLength or GetSoundPosition unchanged. An unloaded number now reads 0 through CachedHandle, as before. The picture case changes behaviour without graphics: it answers 0 rather than the -1 an unknown number gave. In the game, the link forwards to the same GetProperty.

The tests must follow. The game-value test will stop resetting Pictures. It will install a FrameLink.cachedSoundHandle lambda that answers BGM 2, BGS 5 and a refused BGS 6, and reset it to null in TearDown. The picture-property test leaves this suite for the graphics tests. The check that still matters here is that a refused or unloaded handle reads as -1 for both position and length.